Under load, sound stutters. The device keeps only about two writes, and at least 100 ms, queued ahead of what is heard, and a busy machine can leave the player's thread waiting longer than that, so the device runs dry. It should keep at least 200 ms queued instead.

Today OpenSystemSoundDevice asks PulseAudio for a tlength of the larger of two writes and 100 ms. It sets prebuf to the larger of one write and 40 ms, and minreq to one write. For a live stream written in 100 ms blocks, two writes already reach 200 ms, so the floor matters mostly for short writes such as the 20 ms ones a whole sound uses. There the floor of 100 ms is all the slack there is. If the player's thread is held up for longer than that on a loaded machine, playback underruns.

I'll raise the tlength floor to 200 ms and leave prebuf and minreq alone, so start latency and the per-write wakeups stay as they are. Raising the floor must not slow down stopping a whole sound, so the TSoundFormat comment should say closing the device drops what it holds, and the comment in this file should say 200 ms too. The Windows device needs the same floor: kLeastBuffers goes from 5 to 10 buffers of 20 ms. The TSoundFormat comment, which states the contract, needs rewording to match. A test should check that 20 ms writes get 200 ms of target length, and that 100 ms writes still get two writes.